Two one-line function definitions in the frame loop source, IntervalPassed and SetFrameObserver, put the whole body on the signature line. The rest of the file puts bodies on their own lines. Make these two match so the file reads consistently and future diffs stay clean.

IntervalPassed and SetFrameObserver are written with the body on the same line as the signature and braces. The other functions in this file, such as RunFrame and SampleKeys, open the brace on the signature line and put the body on the following lines. The one-liners are probably left over from the formatter's short-function setting. I plan to expand both into the normal multi-line shape. I'm not going to change the formatter config here, because that would touch many other files.

This is a layout-only change, so behavior must not change at all. IntervalPassed still returns NowMs() - interval > last in unsigned 32-bit arithmetic, and the comment above it describes that on purpose, so I keep the expression exactly as it is. SetFrameObserver still just assigns observer. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should leave the two functions alone.